Several sources, including the prize-screen tests, no longer match the project's formatter style. Some lines run past the column limit, some tables are padded by hand, includes are out of order, and a few comments and lambdas are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and the churn ends up mixed into unrelated changes and reviews. The wanted outcome is a tree that the formatter leaves alone, with no change to what any code or test does: the same values, strings, cases and order.

In the prize-screen test fixture, several lines are longer than the formatter's column limit. These are the `register_screen` call for `screen::TJOGO` with its lambda that builds an `Arrived`, and the `EXPECT_GE` in `VisitLengths` that streams the level, the status and `c.silent`. The `cases` tables are also laid out by hand. `VisitLengths` puts two `Case` rows per line with padding to line them up, the stake table in `TheStakeIsWrittenWithTheAnnouncement` is split over two padded lines, and the quick-pace table has a spacing run that the formatter computes differently.

The cause is simple. These lines do not match what the formatter produces, so each formatter run now rewrites them. The other files drifted the same way. One has a `static_assert` with an immediately invoked lambda laid out differently. Another has an include list with `platform/sdl_backend.h` out of sorted position, a block of trailing comments on the benchmark constants aligned to a wider column than needed, long lines around `Waiting`, `child_idle` and the `Floor` insert loop, and a startup reference `format` call broken at a different point. A third has a long touch list, a `DriverOptions` construction, a `register_screen` loop, and a stray blank line before the namespace close.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand-wrapping would likely pick different break points from the tool, and the next run would churn them again. Turning formatting off around the tables would keep the hand alignment, but it leaves exceptions that rot and hides future long lines in those regions. Accepting the formatter's output wholesale means that a later run over the tree should report nothing.

The edge cases are all about the formatter's handling of braced lists. Once the `VisitLengths` rows no longer fit two to a line, it puts one `Case` per line. That is longer but easier to scan, and every value stays the same. The stake table fits on a single continuation line, so it collapses there. In the quick-pace table the trailing comment about the show's pace stays on its row, and only the spacing between the later entries changes. The long touch list in another test becomes a two-column aligned layout. None of this touches literals, so the `"\\audios\\..."` voice paths, the `"FOR ..."` stakes and the millisecond figures must come out character-for-character the same, and I will compare them by eye.

The one change that is not pure whitespace is the include reorder, which moves `platform/sdl_backend.h` after `pack_maker.h`. If some header there silently depends on another being included first, the reorder could break the build, so that file needs a compile check rather than trust. The `static_assert` lambda and the wrapped `throw` in the `Floor` loop only change layout, and the `if` still guards the same single statement.

No new test is needed because behaviour must not move. The whole suite, including `PrizeScreens` with its visit lengths, stake texts and quick-pace timings, should pass exactly as before, and the benchmark target should still build. The real acceptance check is a formatter dry-run over the tree that reports no files to change. If it does report files, I will format those too in the same pass.